Now that a printer write failure marks the sink as failed instead of throwing, the print job encoder no longer stops when the printer goes away. A ten-copy job keeps producing every label and copy into a dead sink. The job should stop after the line under way, and progress should not advance past it.

The transport used to throw WriteFailed out of PrinterSink::SendByte, and that unwound EncodePrintJob mid-stream. The sinks now call SetFailed and ignore later bytes. RunTransport checks sink.Failed() only after produceStream returns. So EncodePrintJob probably runs through every copy and label, reporting progress as it goes. I want the encoder to look at the sink between lines and give up once it has failed. Checking inside every byte write would be heavier, and a line is a natural unit to finish. The job still closes with its form feed and end sequence, which a failed sink drops anyway.

To pin this down, I'll use a FailingSink that fails on its fifth byte but counts every byte it is offered. The job is ten copies of two labels. Progress should report only position 0. The offered count should equal the start, position, line, form feed and end bytes, 3 + 9 + 2 + 1 + 5, with nothing from the second label or the later copies.